Files whose names are close to their folder's name limit cannot be locked, written or given temporaries. We build names from the file's own name (the lock file, a writer's temporary, a reserved temporary name), and adding a suffix can push the name past the limit, so creating it fails. Every file a user can name should be openable. Derived names should stay within the limit, stay unique to the file they belong to, and be found the same way by every part of the code. Separately, a writer that never writes through a symbolic link needs its lock file in the folder it actually writes into.

Today OsiFileLock builds its lock path in lockFileOf. It follows a final symbolic link with OsiLinkTarget, appends ".lck" and uses the result as is. The writer temporaries (<name>.qmtmp<pid>-XXXXXX<extension>) and OsiTemporaryFileName likewise just concatenate. When the leaf name is already near the file system's limit, the derived name is too long. Exclusive creation then fails, and the lock, and with it the write, cannot happen at all.

I would rather not simply truncate, because two long names sharing a prefix would then collide on one lock file. I also do not want each caller to fit names its own way, because a lock taker and a leftover cleaner must arrive at the same name. So the header comments point to one fitting rule, OsiFittedName and OsiFittedPath. That rule keeps the first bytes of the stem without splitting a UTF-8 character and adds '-' and a 16-hex-digit digest of the whole stem, so the name stays unique. It leaves room for suffixes, so names made from one stem share the shortened stem. lockFileOf fits its result. temporaryOf takes the limit and accepts either the full prefix or the shortened one, since a temporary may carry either. The limit comes from pathconf for the folder, or for the nearest existing folder above it, and falls back to 255.

The link rule needs an opt-out. A lock always placed beside a link's target can end up in another folder, one the writer never touches. I am adding lockAtName(), which clears a followLink_ flag defaulting to true, so tryLock and the waits take the lock beside the given name. The flag has to reach cleanup too. Leftovers are removed after a takeover, so removeLeftoversOf now takes the path and followLink instead of a precomputed lock path, and it must resolve the same place. I am also declaring heldTextOf for the message of a lock file that a living holder kept through every try. The header comments for the lock, the writer temporary and OsiTemporaryFileName must mention the fitting.

Tests should lock a file whose name is at the limit and get a lock file that fits the limit, the same name on each call. They should show that lockAtName puts the lock beside a link rather than beside its target, and that leftover temporaries with shortened prefixes are recognised and removed after a takeover. Further tests: multibyte names are cut on character boundaries, and a limit below 18 leaves names unchanged.